From the event menu, the player-names and enter-scores buttons have no screen to open. Their "Names" and "Scores" screens are not reachable by name the way MainMenu, EventMenu, MatchResults and Assignments are. Without them, a director cannot type in squad names or board scores for an event.

The screen registry maps a screen name to a factory built with make<T>(). Today it holds MainMenu, EventMenu, MatchResults and Assignments. A comment there says each new screen adds its own line under the name the menus use. The event menu's playerNamesButton and enterScoresButton probably ask for screens by name, and the new tests expect them to open a frmNames and a frmScores. I'm adding "Names" and "Scores" entries that point at those classes, and including their headers. Registering them here rather than wiring each button straight to a constructor keeps the menus decoupled and follows the existing pattern.

The names I choose have to match the strings the event menu actually uses, which I still need to check. The offscreen tests cover the rest. They click each button, get the right screen type, then type a member number that turns into a name with a visitor coloured, enter scores key by key, and click OK back to the menu.